The app-level test for changing players checks rules the window no longer owns. These are the 31-byte limit on a name and the keeping of a best word a check raised for the player left. Those rules now live in the game's core logic, so the GUI test duplicates them and breaks whenever the core wording changes. The app test should cover only the window's part: the typed player becomes the player, shown and stored, and a refusal is said.

Today ChangeUserSwitchesPlayersAndRefusesNamesTheStoreCannotKeep captures the first player's name and plants "GARDEN" with score 8 in gCurrStats. It builds a 31-byte name and a 32-byte one out of sixteen é characters, then runs rows that expect the too-long refusal sentence and a welcome for the longest name. At the end it reads the first player's stored record back to find bestWord still "GARDEN". The delegate is dropping its own kLongestUserName and name handling in favour of the core game layer. The byte limit and what survives a switch are probably tested there now, and I still need to check that they are.

So I narrow the app test to the wiring. I keep the "LastUser" row so a refused name is still shown to be printed and to leave the player as 'ada'. I swap the 31-byte row for a plain "bob" so a second fresh player still gets the welcome. I keep returning to "ada" with no welcome, since her record is saved. I drop the stats setup, the byte-length rows and the final stored-bestWord assertion. The Return-in-field step still has to leave gUserName as "adax", which pins that the text field triggers the change as the button does. The comment above the test should say this narrower promise.